On Win32, each form keeps its own private list of control windows. Defaulting the buttons, looking up the control for a window handle, and tearing down child windows at destruction all go through that list. The Qt side does the same with its own ordered list. I want both backends to work from the controls the form itself already knows, so there is one source of truth for a form's controls and no separate list to keep in sync.

Right now TForm::Impl on Win32 holds a std::vector of win32::ControlWindow pointers. showButtonsAsDefault loops over it. controlOf finds a window with std::find_if on handle(). ~TForm calls destroyHandle on each entry before resetting the form window. The Qt impl keeps a parallel entries_ vector, sorted by TabOrder, and a release() to prune it. Each of these copies has to be kept in step with TForm's own children.

My plan is to make the per-control native part a TControl::Impl, reached through controlImpl(). Button and memo register it with setControlImpl after they build their impl. The form then walks form.controls() and uses controlImpl() on each, so the private vector and the <algorithm> include can go. I skip null impls, because a control may not have registered yet, or may have no native window. I am counting on form.controls() already being in tab order, since the Qt tab chain now follows it. That needs checking. A test should show that controlOf still maps a child HWND to its impl, and returns null for a null or unknown handle. It should also show that the default-button highlight reaches only the buttons, and that child handles are destroyed before the form window is reset.